When a file is saved, lines the user did not really change are supposed to keep their original bytes: stray bytes, Shift_JIS codes that have several forms for one character, and their own line ends. Today that breaks in several ways. Undo, Upper case of all lines, Replace All, and cutting and pasting everything can make lines lose their bytes or take another line's. Typing into a line drops all of its stray bytes. A break at a paragraph separator is written as LF. A byte order mark added on save happens silently. Each line's bytes should follow it through these edits, and an added mark should be reported in a box.

Right now, opening a file tags each editor block with the line of the file it came from (markLineOrigins). On save, bytesKeepingLines uses those tags, with a diff-style alignment to fill gaps, to copy the bytes of lines whose origin is still known. Any edit to a line clears its tag, so typing one ASCII letter loses every stray byte on that line. Undo rebuilds blocks without tags. Whole-text commands such as AllLineUpperCaseActionExecute and Replace All, and Ctrl+A, Ctrl+X, Ctrl+V, replace every block. After that, only the alignment is left to guess, and it cannot tell identical lines apart. The random test admits this: it skips the line-end check for lines whose text occurs more than once. The paragraph-separator test currently expects "A\nB", and the mark test expects no box at all.

The cause is that the bytes are tied to block identity, which the editor does not preserve. So I want the held bytes to travel with the characters themselves. On load, I record only what writing the text again would not reproduce: bytes that decode to nothing, the particular code of a character that has several, a lone surrogate in UTF-16, and line ends other than the usual one. The document then carries these through cut, copy, paste, Undo and replacement the same way it carries the text. Loading goes through carryHeldBytes, and the save path writes each character or break from its held bytes where it still has them. Improving the alignment instead cannot work: a whole-text command changes every line, and identical lines stay ambiguous no matter how clever the matching is.

This changes what "untouched" means in the tests. A line typed into in ASCII should now keep every byte that is not ASCII. I add beyondAscii to compare only those bytes. For UTF-16 it works on code units; for the other encodings it works on bytes, which also drops Shift_JIS trail bytes below 0x80, and it does so equally on both sides of the comparison. In RandomEdits, typing and replacing call a new edit(k) instead of touch(k). edit stores -2 minus the file line, so the check knows which original line to compare against and still checks its ending. Because identical lines can no longer take each other's ends, the alike exemption goes.

I also add two random steps: Upper case of all lines, and a full cut and paste. The cut and paste pushes an extra history entry, because its Undo takes two steps, the first of which leaves an empty text. Duplicating a line now copies the selection through the next line's start, so the copy carries its break and its held bytes. That means the last line cannot be duplicated this way. A seed from VORKENTA_EDIT_SEED allows longer searches.

There are several edge cases to cover. Upper case of all lines removes the trailing blanks and the final break, so the expected output is shortened by that break. An empty text cuts nothing, and pasting would then bring back an earlier clipboard. An Enter pressed at a line's start and then undone must leave that line's own CR LF with it. A Shift_JIS file whose lines hold bytes that read as nothing must stay Shift_JIS, with no box, after edits that type only digits. In a Shift_JIS file, copy-paste must bring the source line's bytes and not its neighbour's.

When a save has to add a mark so that the file reopens in the same encoding, a box in the window's language should say so. Other tests that expected no box now expect that box. The random test allows that box and nothing else. A paragraph separator should be written back as U+2029, and the reread comparison needs to treat it as a break.